Creating a bitmap with a huge size, such as 30000 by 30000, can throw or try to allocate an absurd amount of memory. Non-positive sizes already give an empty bitmap. Oversized requests should behave the same way, as a failed CreateBitmap does: an empty bitmap that drawing ignores, with no exception. The documented size rules should also say where the limits lie.

Right now the Bitmap constructor sets width_ and height_ to the requested values when both are positive and to zero otherwise. It then sizes pixels_ from their product inside the member initializer list. Nothing caps that product, so 30000 by 30000 asks for 900 million pixels. That either takes a vast amount of memory or lets std::bad_alloc escape the constructor. I want oversized requests to fall into the same empty-bitmap path as non-positive ones. I'll bound each side at 32767 and the total at 2^26 pixels. Because each side is checked first, the size_t product cannot overflow. I'll also catch bad_alloc around the assign, so a request under the caps that still can't be met ends up empty too.

To make this work, I'll move the logic into the constructor body. I'll start width_ and height_ at zero and set them only after the allocation succeeds, so a failed allocation never leaves a nonzero size over an empty pixel buffer. That needs <new>. The header comment should state the new limits. A test should pin that a 30000 by 30000 bitmap reports size {0, 0} and throws nothing.